Large plugin results reach the page more slowly than they should on the GTK WebView. A result with no completion is delivered as a page function call, and WebKit's own call converts every argument into a JS value in the UI process and serialises it again. Binary results cannot go through that call at all, so they travel as base64 text. I want these calls to carry strings and raw bytes to the page cheaply, with bytes arriving as an ArrayBuffer. A call whose body fails to compile or throws must not stop the calls that come after it.

Today WebViewGtk::callJavaScriptFunction builds an a{sv} GVariant inline. It wraps each argument's text as a string value over the std::string's own buffer, so nothing is copied, and then passes it to webkit_web_view_call_async_javascript_function, with or without a completion. Every argument is treated as text. A ScriptArgument can now be bytes (isBytes, bytes), and the command delegate wants to send a large binary or decoded array-buffer message as raw bytes. The current path cannot carry them, and the delegate would otherwise base64 the payload.

The cost lies in WebKit's call itself. It turns a large argument into a JS value on the UI-process side and serialises it, which is far slower than shipping the GVariant as it is. The web process extension now handles kCallFunctionMessage: it compiles the body once per document and builds the JS values there, a string or a new ArrayBuffer holding a copy of the bytes. So when there is no completion and WebViewFactoryGtk::hasWebProcessExtension() is true, I send a user message with parameters "(s@a{sv})" (the body and the arguments) through webkit_web_view_send_message_to_page, and return true. With a completion I keep WebKit's call, because the completion needs its result. That call cannot take bytes, so when any argument is bytes I return false. The delegate already converts Bytes to Base64 when a queue, and so a completion, is present. I return false in that case rather than quietly base64-encoding inside the view. If the extension is missing and there are bytes, the same false tells the caller the call was not made.

I pull the variant building out into a helper, callArgumentsVariant, so both roads share it. Strings still go as s over the moved std::string, NUL included. Bytes go as ay (G_VARIANT_TYPE_BYTESTRING) through g_variant_new_from_data over a heap-held Bytes that the destroy notify deletes, so a large payload is never copied. There is one edge case. An empty byte vector has no meaningful data() pointer, so I use g_variant_new_fixed_array with nullptr and zero elements in its place, which still gives the page an empty ArrayBuffer. Building the arguments has to follow the hasBytes check on the WebKit road, because the move consumes the vector.

Failures on the extension road never come back to the view, since no reply is requested. The extension logs a call that cannot be made or that throws. I still return true, because the message was sent. That matches the fire-and-forget form of the old no-completion call.

The hasBytes test needs std::any_of, so I should check that <algorithm> is included. I also want to remove the stray blank line before userAgent.

The end-to-end result-roads test should cover several things. Binary messages, large and empty, must arrive as the same buffer contents as the array-buffer form; the empty one must come through as an empty buffer. A body that throws and a body that does not compile, both with bytes arguments, must be accepted and must not stop a later call. That later call mixes a bytes argument and a non-ASCII string, and the page must see the byte length and the exact text.